The splash window's help box has no outlet the caller can shape. The window opens a web page named in the software config on its own. In the tests it cannot be observed, and it does not share the help entry the other windows use. That entry opens the help page, or says why it cannot. Clicking the help box should run whatever help action the caller hands to the splash. It should leave the countdown untouched. The close box should keep ending the splash at the next tick. A splash with no help action should simply do nothing on a help click.

Right now ShowSplashWindow takes only a parent. CSplashWnd's mousePressEvent handles a click inside kHelpBox itself: it drops the stays-on-top flag, shows the window again, and calls OpenWebPage with GetSoftCfg(u"HelpSoft"). That ties the splash to the config store and the path helpers. It also bypasses the common help entry, which can report when the page cannot be opened. A test has no way to see that the click did anything.

I'll have ShowSplashWindow take a std::function<void()> for the help action and pass it into CSplashWnd. The constructor gets a defaulted parameter, so other direct constructions keep compiling. The window stores the action in a member and calls it on a help-box click only when it is set. An empty function is then a valid "no help" case. It also lets me drop the ConfigStore and Paths includes from the splash source. I'll still lower the topmost flag before calling the action, so whatever the help opens is not hidden behind the splash.

Every caller of ShowSplashWindow has to change. The tests that don't care pass {}, including the second call in ThirtyTicksThenClosed, which only checks that a second splash isn't created. The real call sites probably pass the windows' shared help entry, and each needs a look. In SplashTest, SetUp resets a static helpOpened counter and passes a lambda that increments it. The pause test then clicks the centre of kHelpBox while paused. It should see helpOpened become 1 with SplashCountdown still 25. A following click in the close box at (100, 400) should leave helpOpened at 1 and set the countdown to 0. That proves the two boxes don't bleed into each other.